When a function ends by storing its result and then returning, the loader fuses the two into a single store-result-and-return record. At run time that record still goes through the general operand resolution for its source, even though in the common case the result is a plain local cell of the function. Returning a local is very frequent in scripts, so this extra per-call work adds up. I want that case to take a cheaper path, with the same observable behaviour, slice-budget accounting and kept-pointer analysis as the current fused return.

Right now, after loading, the fusion pass turns a kStoreResult whose next record is kReturn into kStoreResultReturn. The handler for that record runs RESOLVE_OPERAND_1() to work out where operand 1 lives. It then loads the destination address from the frame slot named by value[0], copies 4 bytes there, and goes on with the return, except when countdown is 0 and it falls back to NEXT(). That resolution is general and has to test the operand mode. For a result that is simple, has bit 1 of cellMask set and has mode[1] == kFrame, the loader already knows the answer: the source is B + (F + addr[1]).

My plan is to decide this once at load time and not on every execution. I'll add a new behaviour, kReturnLocal, to the X-macro list. The fusion pass picks it when in.simple, (in.cellMask & 2) and in.mode[1] == kFrame all hold, and otherwise keeps kStoreResultReturn. The handler sets p1 directly and jumps to a label placed just after RESOLVE_OPERAND_1() inside the kStoreResultReturn block. That way the store, the budget check and the return logic stay in one place and cannot drift apart. I could also write a full separate handler, but that would duplicate the return sequence. A third option is a run-time mode check inside kStoreResultReturn, but that would put a branch back on exactly the path I am trying to make cheaper.

The fast path only applies when kStorePointers is false. When pointers are stored, the label simply falls through into L_StoreResultReturn and runs the normal resolution. Keeping this correct relies on the label order: L_ReturnLocal must sit directly before L_StoreResultReturn. The goto into the braced block skips no initialisations, since destination is declared after the store_result_return label. I should also check that p1 is the variable P(1) reads in the non-pointer configuration, and that the dispatch table produced by the X-macro picks up the new label automatically.

Other places that switch on behaviours need the new case too. ReadsKeptPointers has to treat kReturnLocal like kStoreResult and kStoreResultReturn and set used = 2; otherwise a record using kept pointers would be missed. The comment describing the fused records should mention the new variant. Anything else that enumerates behaviours, such as disassembly or debugger listings, probably also needs a look. Jumps that land on the return record itself still run it alone, because only the store record changes behaviour.

Tests should cover a function returning a local, checking the value the caller receives. They should also cover returns whose result is a global, fixed or non-simple operand, which must stay on kStoreResultReturn. A slice budget that runs out exactly between the store and the return should produce the same results as before. Running the same cases with pointer storage enabled would confirm that the fall-through path is still correct.